At a fractional display scale the main window can end up a pixel larger than the screen's usable area, so its frame pokes past the edge. Under window managers that only add the frame after the window appears, the first fit ignores the frame entirely and the window overshoots by the frame's full size. A strip in a different colour also shows along the bottom and right edges, between the canvas and the window's edge. The window should always fit the available area, frame included, and the canvas colour should reach the window's edges.

Today `fitToScreen` works out the frame margins from the gap between `frameGeometry()` and `geometry()`. It shrinks the available area of the screen by those margins, bounds the window's size to that room, and then clamps its position onto the area. All of this is in logical pixels. It runs from the show path, and nothing calls it again once the frame changes.

There are two separate causes. The first is rounding. The window system keeps sizes in device pixels and hands out logical ones rounded, so at a ratio such as 1.25 or 1.5 a logical width stands for any device width within half a logical pixel of it. The area may really be a little smaller than it reports, and each margin a little larger. Subtracting logical numbers can therefore leave a window one device pixel too big. My fix is to count in device pixels. I take the fewest device pixels the area can have and subtract the most each of the four margins can take. Then I convert back with the largest logical length that covers no more than that. I'll put three small helpers in an anonymous namespace. They carry a tiny epsilon so exact products don't round the wrong way, and they clamp at zero. At a ratio of 1 all three reduce to the identity, so the result matches today's code there.

The second cause is timing. Some window managers frame the window only after it is shown, so the first fit sees zero margins. I want to fit again once the real frame is known. I don't want to refit on every move, though, because `fitToScreen` also clamps the position, and that would fight a user dragging the window. So I'll remember the margins the last fit counted in `fittedMargins`. Both `moveEvent` and `resizeEvent` will call a `refitOnNewFrame` that acts only when the current margins differ from those. The refit is queued rather than done inside the event, so I don't resize from within a resize handler. A `refitQueued` flag collapses bursts of events into one refit. When the queued call runs, it checks visibility and the margins again, because the frame may have settled back by then. I'll factor the margin computation into `frameMargins()` so both places share it.

For the coloured strip: the canvas is sized by the layout, which counts the outer size, so it falls a few pixels short of the bottom and right edges. The scroll area's viewport shows through there. Giving the viewport the canvas's palette with the Window role, plus auto-fill, makes that band the canvas's colour. This is simpler than trying to resize the canvas to cover it.

The header needs the `moveEvent` override, the two new members, the `refitOnNewFrame` and `frameMargins` declarations and a `QMargins` include. I'll also update the comment on `fitToScreen` to say the fit is now done in device pixels. Edge cases to keep in mind are a margin larger than the area, where the result clamps at zero rather than going negative. A hidden window must not queue anything. And a fit that leaves the size unchanged still records the margins, so it doesn't loop.

A test should check that at ratio 1 the room equals the area shrunk by the margins. At fractional ratios such as 1.25 and 1.5 it should check that the room plus the margins, in device pixels, never exceeds the area's device size. It should also check that a change in the frame triggers exactly one refit, and that an ordinary move with an unchanged frame leaves the position where the user put it.